The certificate and key fuzzer also opens arbitrary bytes as secured chunks, both symmetric and asymmetric, and as an encrypted user secret. That mixes two inputs from different places into one target. It also makes every start of the fuzzer pay for generating two 2048-bit RSA keys. I want this fuzzer to cover only certificates and keys, as they come from a peer or from the PKI folder. Secured chunks should be left to the UA-level fuzzer, fuzz_ua, and the header should say so, so the coverage is still easy to find.

Today every input goes through two stages. First it is parsed as a certificate and a key, with inspect reading every field it can and RsaKey::fromPem either returning null or a key with bits. Then open() treats the same bytes as a protected chunk. It runs openSymmetricChunk in SignAndEncrypt and Sign, then openAsymmetricChunk against static keys, then decryptUserSecret. It checks that each of these fails and that neither the chunk nor the password is changed. Those statics are a Basic256Sha256 policy, two RsaKey::generate(2048) keys and fixed SymmetricKeys. They are built once per process, but they still cost startup time. They also pull ChunkSecurity into a target whose purpose is parsing certificates.

A chunk comes off the wire inside a secure channel, not out of the PKI folder. A fuzzer that drives the UA message path is probably the better place to feed it arbitrary chunks, and the new header comment points there. Keeping open() here would duplicate that work with less realistic framing. So I drop open(), its call at the end of LLVMFuzzerTestOneInput, and the ChunkSecurity include. The certificate and key checks stay as they are. I reword the header to match: the inputs come from a peer or the PKI folder, and what the parser accepts reads back. The "nothing half changed" promise belonged to the chunk checks, so it moves out with them.

I still need to confirm that fuzz_ua really exercises openSymmetricChunk, openAsymmetricChunk and decryptUserSecret on arbitrary input. I also need to confirm it keeps the invariant that a failed open leaves its buffer and the password untouched. If it doesn't, that check has to be added there, because otherwise coverage is quietly lost. After the change, this fuzzer should build without the chunk security code and should start without generating RSA keys.